When the application font is enlarged after the control is already on screen, the control does not grow to match. Its captions stay sized for the old font and can be clipped or cut off. A font set before the control is built works as expected. Users and host applications often change the application font at runtime, for example from a settings dialog. The control should react to that change the same way it reacts to a font given at startup. Captions should stay whole and text should scale up on every screen of the control.

Today hostFontScale takes the font from the surface's parent when there is one, and falls back to QApplication::font(surface) only when there is no parent. It divides that point size by the platform's general font size, rounds the result, and clamps it between 1.0 and 4.0. The parent keeps its old font until it has taken the new application font. So if the application font grows after the control is shown, the scale is probably computed from the parent's stale, smaller font, and the layout stays small. The existing captionsWhole test never catches this. Its "application font 14pt" rows set the font before TempStation and ShownControl are even created.

I will fix it in the scale function rather than in the test or the layout code. I will always read the application font's point size and, when a parent exists, take the larger of that and the parent's. The scale then follows an application font change at once, and a parent given a larger font still wins. Because I take the larger of the two, a parent set smaller than the application font no longer lowers the scale. That fits the existing rule that the design's fonts grow and never shrink. Something still has to call hostFontScale again when the application font changes. I should confirm that the control's font-change handling does that.

For the test I will encode "set once shown" as a negative appFont in the data table, -14.0, and add a row for it on every screen. In captionsWhole a small lambda sets the application font. It runs before the station is built for positive values. For negative values it runs after reach() and is followed by processEvents, so the change is delivered. The check that Label9 reaches at least 11.5 points and that the control is wider than 600 pixels times its logical DPI over 96 must then apply whenever appFont is nonzero, not just positive. That pins down both parts: captions stay whole and the text really grows.